The file-level fault injection used by the tests can only fail writes and truncations, and only as a short write. Reads, locks, unlocks and flushes can never be made to fail, so the error paths behind them go untested. A failed flush is currently not reported at all, so data the OS could not write is lost silently. I want one injection point that can fail any handler call with a chosen OS error, with flush failures reported like failed writes. The existing write-back tests should keep working under the new seam. The parsing of a failed import's "rows kept" message should also be shared between tests.

Right now the handler has a single write-fault hook, `SetWriteFaultHook`, which takes a bool callback. `WriteAtPosition` asks it before every write and every truncation (count 0). A true answer fails the write as a short write would. Nothing asks before `Read`, `LockBytes` or `Flush`. `Flush` just calls the OS flush and ignores its result, so a failed flush vanishes, and a test cannot produce one anyway.

I am replacing the write hook with a general file fault hook, `SetFileFaultHook`. It receives the handler, a call kind (read, write, truncate, lock, unlock, flush) and a byte count. It answers with a Windows-numbered OS error, or 0 for no fault. A number instead of a bool lets a test choose what the OS said, for example disk full, and `InjectedFault` stores that value through `SetLastOsError` so `LastOsError` reports it the way a real failure would. The visible failure follows the call kind:
- a read raises 9217;
- a write, truncation or flush gives 9218;
- a lock or unlock makes `LockBytes` answer false.

Flush now raises `kErrWriteFailed` when the OS flush fails, because buffers the OS could not write are lost data. I am also marking `RollBackWrites` as [[nodiscard]] so its false result cannot be dropped quietly.

One option is to keep the old bool hook and add new hooks alongside it, but that leaves two seams to reset in every TearDown. Instead there is one hook, plus an adapter in the table fixture for tests that only care about writes. `WriteFaults` wraps a bool write predicate. It forwards only Write and Truncate calls, narrowing the count to int32 as before, and answers `kErrorDiskFull` when the predicate says fail. `ScopedWriteFault` becomes a thin subclass of a new `ScopedFileFault`, so its existing users keep the same constructor shape.

In this test file, every `SetWriteFaultHook(nullptr)` becomes `SetFileFaultHook(nullptr)`, including TearDown. `CountWrites` wraps its lambda in `korvel::testing::WriteFaults`, with the same logic: skip files whose name does not start with `table_`, and fail when the running count reaches `failAt`. Because `WriteFaults` forwards only writes and truncations, `writes_` still counts only those, never reads or flushes. That keeps the failAt sweeps over `total` meaningful.

The import test parses the "rows kept" count out of stderr inline, and other import tests probably want the same. I am moving that parsing into `RowsKeptByFailedImport` in the CLI test fixture. It returns -1 when none of the three phrasings appears, and also when the "rows added before it" form has no opening parenthesis before it. The old inline code asserted on the missing marker but not on a missing parenthesis. The test now asserts `kept >= 0` with the error text attached, so a new or changed message fails clearly instead of feeding garbage into `CheckReopened`. The marker order stays the same: "keeps the first " is tried before "the table keeps ".

The tests should pin down that the sweeps give the same results under the new hook. They should check that an injected read fault raises 9217 and that `LastOsError` then holds the injected error. An injected flush fault should raise a write failure, and an injected lock fault should make locking fail. The hook should also be reset between cases, since a leftover hook would fail unrelated tests.